When a file is auditioned from the find window's results, or from the file list or play list, playback does not get that file's known integrated loudness. It should get it: the figure measured during this session, or failing that the one the library's store already holds. The loudness should also update as soon as a measurement finishes, without waiting for the results to be read again.

Right now, in makeFindWindow, the audition follows the results view with only LibraryResultsModel::PathRole. So it has a path and no loudness. The file list and play list are wired to the audition in the same way elsewhere. The results rows already carry the store's lufs and HasLufs mark, and LoudnessFacts holds what this run has measured. Nothing brings either figure through the model. I'll give each model a LoudnessRole and give each Audition::List a third role to read it from. For the results model, the measured value should win over the stored one, because the stored value can be stale. The row's value is only used when HasLufs is set and it is finite. The visible Loudness column stays as it is until the next read. To get at the measured value, wireLibrary hands the model a pointer to m_facts->loudness() right after the model is built. It also connects LoudnessFacts::measured to the model's loudnessChanged, so held rows emit dataChanged for LoudnessRole.

Matching by path has to be cheap across all loaded pages. I'll check that the name is a suffix of the path before building the full path, and skip rows at or past m_rowCount. The includes also move, because DirList and FolderWatch now live under files/.

Tests should pin down three things. A freshly measured value is preferred over the stored lufs. An absent or non-finite value gives an empty QVariant. And a measurement signals only the matching rows.